The File menu has CSV export commands but no way to save the report as an Excel workbook, for either the page shown or all pages. Add both workbook commands next to the CSV ones, each with a translatable text. Adding them must not shift the numbered texts of the existing language files. The PDF export item should take its text from the same export module.

Today the menu layout gives only ExportPdf an own-text entry, which pairs a module with a key and points at the PrintDlg module's ExportPdfItem key. Every other item takes the next number in the MenuBar module. To add page and all-pages workbook commands beside the CSV exports, they also have to stay out of that numbering, or FilePrintSetup and the items after it would pick up the wrong texts. I could add more module/key pairs, but all three items can share one "ExportDlg" module. So a single key per command is enough, with 0 meaning a numbered item. The menu then reads the text from ExportDlg and restores the menu's own module afterwards.

The test has to follow. It should check that the PDF item's text now comes from ExportDlg's ExportPdfItem. It should also keep checking that the neighbouring numbered items, such as FilePrintSetup under MenuBar key 12, keep their texts. The new workbook items probably deserve similar checks.